When the XMP settings reader gets an out-of-range value, it stores that value as read. An example is a list entry of 1e30 or an opacity far past 100. Values beyond float range are dropped instead of held. So a hand-edited or foreign sidecar can put a method into a state its sliders cannot show. The reader should hold every tagged slot to its valid range, and the embed tests should expect this.

Today the round-trip test in the embed tests writes values that ignore the slots' ranges. The plain slots get slot + 0.5, and the third colour list (slots 41–48) gets 10.5 × c, which reaches 73.5. The test still passes only because the reader stores whatever it parses. The huge-value test even insists that ±1e30 comes back unchanged in slots 21–28, 31–38 and 41–48 and in slot 51. Once the reader clamps each slot to its range, both tests describe the wrong behaviour.

I'll rewrite the inputs so they stay inside every range while still printing exactly at one decimal. For plain slots that means 0.5 × slot + 0.5, and for the third list 2.5 × c − 10, which runs from −10 to 7.5. The huge-value test keeps checking that the writer prints 1e30 in full. The value read back is then the range end the extreme points to: ±10 for the three lists, and 100 or 0 for slot 51. The clamping itself belongs in the reader, driven by a per-method slot range table, and the reader tests elsewhere pin every tag at both extremes.